The courier settings window can't be tested or reused on its own. Loading and saving the courier check boxes takes the whole program, and the boxes are read from and written to the main window's fake, so the settings logic is tied to everything else the program owns. The wanted outcome: the settings dialog works only with what it needs, which is the settings file access, a way to report messages and its own set of 24 check boxes. File contents, key order, messages and failure handling must stay exactly as they are, and the main window's check list must stay untouched.

Today `LoadCourierSettings(Program&)` reads the profile and ticks each box through `p.window.SetBoxTicked`. `WriteCourierSettings(Program&)` walks `kWriteOrder`, asks `p.window.IsBoxTicked` for each courier and then hands the whole program to `ReplaceSettingsFile`. The tests follow the same shape. They tick `t.window.boxes`, call the two functions with `t.program`, and check `t.window.closed` to show the window stays open. The settings dialog's boxes and the main window's fake are the same object. So the settings code can't move without pulling in the whole program, and a test can't tell "the dialog's boxes" apart from "the main window".

I want the file side to work on plain data. `LoadCourierSettings` should take a settings context and return an array of `kCourierCount` booleans. `SaveCourierSettings` should take that array, write it, show the saved or not-saved text through the context's message boxes, and return whether it worked. `WriteCourierSettings` and `ReplaceSettingsFile` then need only the platform port, not `Program`. The word order and the true/false texts move out to shared places, with the order coming from `CourierSettingsOrder()`. Two thin window-level entry points sit on top: one fills a courier-select view from the loaded ticks, and one reads the view back when 确定 is pressed. I'm keeping the view separate from the data functions rather than passing a narrower window port into load and save. That keeps the file format testable without any window, and it lets the dialog be a small in-memory fake in tests.

In this test file, the helper that lists ticked boxes now takes the in-memory select view. Every courier-settings test drives `t.select` with `InitCourierSelectWindow(t.program.settings, t.select)` or `OnSettingsOk(t.program.settings, t.select)`. Messages are still checked on `t.window.messages`, so the test harness's message boxes probably still record there. That needs a look when wiring `TestProgram`. The two `t.window.closed.empty()` checks go away. The handler only gets the settings context and the select view, so it has no way to close the main window's fake. Pressing a second time and getting a second write is what now shows the dialog stays usable.

Some edge cases need care. With no file, the test pre-ticks every box, so the init must overwrite all 24 boxes, not only set the true ones. Only the exact ticked text counts, so near-misses in the value must leave box 11 clear. A hand-made file must keep its line order and its other sections, with only the changed keys rewritten. The save-then-reopen round trip must give back 0, 2, 15 and 23.

Failure paths must still behave the same. When writes are refused, the old bytes stay on disk and the failure message is shown once. When a directory sits where the file should be, it is neither read nor replaced, and no `.tmp` file is left behind. The return value of `SaveCourierSettings` gives callers a way to react, but the handler itself still keeps the dialog open either way.

The tests should pin these points. The fresh file must match `settings/fresh_after_ok.ini` byte for byte, which fixes the write order. The handmade file must match `settings/handmade_after_ok.ini`. DHL must flip between the two encoded values with no ticked text left over. The main window's `Ticked()` and `current` must stay at 3 after both presses, which proves the dialog no longer touches the main check list.